Pictures hold their decoded pixels long after their page has been left, so memory keeps growing as the user moves through pages. A page that is left should eventually give its pixels back. The page just left should stay decoded, though, because going straight back to it ought to be a plain repaint and not a fresh decode. Once a different page is left, the earlier one's pixels can go, and they should decode to the identical image on return. A single picture hidden on its own, such as one level of a stacked image, should also let go of its pixels at once.

As things stand, a Picture decodes its file the first time it is painted and then probably keeps the pixmap for as long as it lives. The exception is the start screen, which already lets go of its pixels when left, as the existing startScreenLetsGoOfItsPixelsWhenLeft test checks. Every other page that has been visited keeps everything it decoded, so resident memory only ever rises. I want to apply the same release to ordinary pages and to single pictures, without paying a decode each time the user steps back and forth between two pages.

The natural hook is Picture::hideEvent, because leaving a page hides it and Qt sends the hide down to each child. The picture needs to know where the hide came from. If I walk up from the picture and find the outermost ancestor that is itself hidden, I can tell "my page was left" apart from "I alone was hidden". When the picture is the outermost hidden widget, or nothing above it is hidden, it releases at once. That covers a level of a stacked image on Form4 being hidden while the other levels stay on view. Spontaneous hides have to be skipped. A window that is minimised or covered should keep what it drew, and the spontaneous flag is how Qt marks those hides.

For a hidden page I keep one record of the last page left, with QPointer to that page and to each of its pictures. When a hide arrives from a different page, every picture from the previous record that still exists and is not visible releases, and then the record starts over for the new page. I check isVisible on each picture so that a page that is back on view does not lose its pixels. The QPointers cover pictures or pages that were destroyed in the meantime. A single record, instead of a count or a timer, gives exactly the rule I want: the last page stays warm and everything older goes cold.

The new tests need to pin down that sequence. Open Form3 and snapshot every portrait's image, then go to Form5 and confirm the portraits are still decoded. Go on to Form4 and confirm the portraits are now null while Form5's Image1 is still held. Return to Form3 and confirm each portrait decodes again to an image equal to the snapshot. At that point Form5's picture should be null and Form4's Image7 should still be held. A second test opens Form4, clicks Command1, waits for Image1 to decode, hides it and expects it to be null immediately, with Image7 untouched.

It still needs a look whether release() is an existing path shared with the start screen or has to be made callable here, and whether the shared decode cache still hands back an identical pixmap after a release.